The one-shot send does not behave like the monitor. It has its own way of deciding when an answer is over, so the same chamber can be judged differently by the two. In raw mode, an answer's CR/LF and other control bytes go straight to the terminal and break the one-line-per-answer output. Hex output is cut off at the display limit. An answer that does not belong to its command still exits 0. An answer cut off partway is reported as if it were whole. Send should judge answers exactly as the monitor does. It should always print one line per answer, give invalid answers an exit code of their own, and say clearly when an answer broke off.

Today RunSend opens a QTcpSocket, waits with waitForConnected, and for each command calls Receive. Receive reads into a fixed kAnswerMax buffer and drops line ends at the start of the first chunk. It stops on AnswerComplete, on a quiet gap after the last byte, or on the socket closing. If any bytes came, it returns kAnswered or kInvalid based only on whether the first byte matches the command's letter. So an answer that stopped halfway because the peer went quiet or hung up is printed as a normal answer, and an invalid one leaves the exit code at kExitOk. Meanwhile the monitor's poller now frames answers with answer_frame.h and can report incomplete answers and throw away overlong ones. Keeping a second, blocking copy of that logic here is the root of the mismatch.

Rather than teaching Receive the new frame rules, I want send to be a Poller over a single chamber. I'll give it PollSettings with once set, the commands, the timeout and the gap, and run it on the event loop with QCoreApplication::exec. onResult prints each result and onStopped exits the loop. This means the one-shot run and the monitor share connection handling, answer framing, outcomes and decoded values, and the old blocking socket code, the clock use and answer_end.h all go away here. One thing I need to check is that the poller's stop with once set only fires onStopped after the results are delivered, and not synchronously inside start() before exec is running. I also need to confirm every caller of RunSend has a QCoreApplication.

Printing works from a CommandResult. Json prints every result except a skipped one. The answer field is null unless bytes came or the outcome is answered or invalid. round_trip_seconds appears only when the round trip is non-negative, and values appear when the result carries them, so I no longer decode answers in this file. The other forms print only answers that ended whole, meaning answered or invalid. Hex writes every byte as "0x%02X " with no length limit. Raw escapes each control byte (0x00–0x1F and 0x7F–0x9F) as \xNN and the backslash as \\, so a CR LF shows up as \x0d\x0a and the answer stays on one line. Interpreted takes the sentence for the answer's body, cut at AnswerBodyLength, and escapes control bytes in the sentence too. Non-json text is converted from Latin-1 to the locale encoding, and json stays UTF-8.

Exit codes and messages move into Failure. If the command was never sent, the connection failed: either "no connection within the timeout" on kTimeout, or the poller's reason, with kExitUnreachable. kClosed reports "before" or "in the middle of" the answer depending on whether bytes came, and returns kExitClosed. kIncomplete reports how many bytes arrived, and plain no answer keeps its old message. Both of those return kExitTimeout. An invalid answer prints its line, writes a message saying it is not an answer to its command, and sets a new invalid exit code, but only if nothing else has set a code yet. The remaining commands still run, and a later failure overrides the code.

Edge cases to keep in mind. Skipped results after a failure have to stay silent so that only one message appears. A result line is printed before the stderr message. Command text in messages goes through toLocal8Bit.

The tests should pin down several things. Raw output of an answer ending in CR LF must be escaped on one line. Hex must cover every byte. An answer that belongs to a different command must produce its own exit code and message. A connection reset must still give "connection closed before the answer to" with code 5. The existing timeout and order cases must keep their output and codes.